The design tool's option checks are too strict in one place and too loose in others. `--visits A-B` is refused unless `--budget` is given, but `--target-se` should also be able to scan a range of visits. Then `--first-visit-cost` should work with `--target-se` plus `--visits`. The visits range also accepts oddly written text such as spaces or plus signs around the numbers. `--null` takes any value, even though every parameter is a probability. Loosen the pairing rules so these combinations work, and refuse malformed ranges and null values outside 0 to 1 with clear messages.

Today `parse_options` reads `--visits` with `sscanf` and the pattern "%d-%d%c", accepting only when exactly two conversions happen. The trailing `%c` catches junk after B. But `%d` skips leading whitespace and takes a sign, so " 2-5", "2- 5" and "+2-+5" all pass. An absurdly long digit run also goes to `%d`, which cannot hold it. I want the range to be plain digits on both sides of a single dash. So I'll write a small helper in the anonymous namespace. It splits at the first dash and requires each side to be non-empty, at most three characters, and all '0'–'9'. Only then does it call `std::stoi`. Three digits keeps `stoi` far from overflow, and the existing checks (`from < 2`, `to < from`, `to > kMaxBudgetVisits`) still bound the result. I'm assuming `kMaxBudgetVisits` fits in three digits, and I'll confirm that. A second dash lands in the right part and fails the digit test, so "2-5-7" is refused. This needs `<string>` included.

For `--null`, `parse_named` only parses the number. I'll add a check right after it that the value lies in [0, 1]. I'll write the test as `!(v >= 0 && v <= 1)` so a NaN is refused too. The refusal explains that every parameter is a probability.

The closing pairing rules change because `--target-se` combined with `--visits` now produces a visits/sites_needed/cost table. `--visits` needs either `--budget` or `--target-se`. `--first-visit-cost` needs `--budget`, or `--target-se` together with `--visits`. The cost only means something when visit counts vary, and that happens in the budget scan or in a target scan over visits. `--alpha` still needs `--null`. The code that computes the target-se table over visits lives elsewhere, and I still need to check that it reads `o.visits_given` and the first-visit cost when no budget is set. The help text should describe the new pairing and the 0-to-1 range for `--null`.

Tests should pin down the following:
- " 2-5", "2- 5", "+2-5", "2-5-7" and a four-digit bound are refused, while "2-5" is accepted.
- `--null psi=1.5`, a negative value and NaN are refused, while 0 and 1 are accepted.
- `--visits` with only `--target-se` is accepted.
- `--first-visit-cost` with `--target-se` but no `--visits` is refused with the new message.